The record search dialog cannot search an NVR. Choosing the remote source and pressing Search always reports a network timeout, and the previous and next page buttons fail the same way, because no request is ever sent. Day rows for NVR devices stay empty in the time bar, and the dialog ignores any NVR answers that arrive. The search should send its file and day requests to the NVR, read the answers, and show them. Creating the save folder should also no longer depend on the recording code. Downloads can wait.

Today `SearchRemoteRecFile()` does nothing and returns -1. `OnBnClickedBtnSearch` treats any nonzero result as a failure: it clears `m_bSearching` and shows `IDS_NETWORK_TIMEOUT`. The user is told the network timed out when nothing was sent at all. The page buttons first change `m_nPageIndex` and `m_nCurPage`, then call the same stub and ignore its result. `SetDayRow` calls `SearchNvrRecDay` for `kDevTypeNvr`, which is also a stub returning -1, so NVR days never get a map. In `OnMessage`, `WM_REMOTE_RECFILE_RESPONSE` and `WM_NVR_RECDAY_RESPONSE` fall through with `WM_FILE_TRANSFER_EVENT` to `return 0`, so their texts are dropped. The feature is missing end to end.

I'll give `SearchRemoteRecFile` the 0-based page as a parameter. The callers then pass `m_nPageIndex` explicitly instead of the function reading member state, and the request text depends only on the form and the page. The return contract stays as it is: 0 means sent. Anything else means nothing left the dialog, either because the device has no messaging control or because the control refused. The timeout message therefore stays correct where the search button shows it.

For days, I'll replace `SearchNvrRecDay(dev, slot)` with `SearchNVRRecByDate(dev, day, channel)`. `SetDayRow` already holds the channel and the filled day, so passing those is simpler than handing over the whole `PlaybackStatus` slot.

The XML bodies and the answer parsing go into a separate text module, kept free of the dialog, so they can be tested without a window. That module builds the file-search body from the form and page and the day query from channel and date, with their fixed tab and blank padding. It parses `RESPONSE_PARAM` roots for a `FileCount` and the `RECORD_FILE` entries with their path and length, each clipped to a maximum length. The dialog's two new handlers take the message text as a `std::string`. When `lParam` is null, they get an empty string rather than dereferencing null. Per the header, they return -1 when the text is not XML and 0 otherwise. A document whose root is not `RESPONSE_PARAM` still parses, but it yields no files. The day handler also receives `wParam` as a `LONG`. Its name, `gimbroId`, is unclear to me, and I'll only pass it along as the header declares it. `WM_FILE_TRANSFER_EVENT` keeps returning 0, with a comment saying downloads are not built yet.

While I'm here, two smaller things move out of the dialog. `CreateRecordFolder` comes from `records/recording/record_folders.h`. A search dialog shouldn't include recording code just to create a folder. I'll add `CreateSaveFolder` next to `RecSaveFolder`. It creates each missing parent along `\` or `/` separators, only ever finds a two-character drive prefix like `C:` rather than creating it, and reports whether the folder exists at the end. Separately, the result-list header is assembled with `snprintf` into a 512-byte buffer. I'll pull that into a helper that takes the width and the four column titles and returns a `std::string`. The include of the old folder header can then go. I still need to check whether anything else uses `CreateRecordFolder` before deciding its fate.

Tests should pin down several things. The exact file-search body should be checked for each record mode, media type and stream value, including the out-of-range cases where an attribute is left out, the page number, and the 1023-character cap. The day body should carry zero-padded dates. File answer parsing needs cases for a missing or empty `FileCount`, a non-`RECORD_FILE` child being skipped, a wrong root, and non-XML input returning false. Folder creation needs cases for nested parents, mixed separators and a drive prefix. The column helper should be tested on the widths it produces.